After "Importuj QA", the summary box only quotes the first refused line, cut short, and gives its reason. That is useless for a real file where many lines are refused. A learner who fixes a long dictionary needs every refused line with its number and reason, and a count for each kind of refusal. The summary should offer to copy that full list to the clipboard. Because big files take a while, the import should also show a progress caption while it runs.

Today the import report keeps only the first refused line's number, text and reasons. The window test therefore checks a single information box that quotes "Pierwszy odrzucony wiersz 3" with the separator message. The import code shortens the quoted line to 20 characters so it fits the box's few short lines. Everything after the first refusal is lost, and nothing says which check refused how many lines.

I am moving the report to per-reason counts and a list of refused lines. Each entry in the list gets its number, a 40-character beginning of the line and the editor's message. The final message then becomes a yes/no question: the counts, then "Skopiować ich listę do schowka?". If the learner answers yes, the list goes to the clipboard. I prefer this to a longer information box, because even a short list of lines would overflow the box, while the clipboard can hold the whole list. The counts still have to fit the question box, and the shell test covers that with six-digit counts. The import loop also opens a progress caption, "Importuję pytania...", and has to close it once.

In this window test I set the fake message sink to answer yes and clear the clipboard before importing. Then I pin down several things: no information box appears, exactly one question with the summary text is asked, the clipboard holds the header and the line "Wiersz 3: „bez separatora” – …", and there is one progress caption with exactly one end. The test needs the QClipboard and QGuiApplication includes.